When the code count or code length changes elsewhere (for example, in the preferences), the codes grid on the Codes page does not adapt. It keeps its old number of rows and its old code length. The grid should resize to the new count and length, keep the code texts already entered, and update the code panel text, so the page matches the stored configuration.

Today CodesView only pushes grid edits into the document. StringGrid1Exit stores the grid through storeCodeGrid and then emits codePanelTextChanged. Nothing works in the other direction. When the image's CodeCount word or the stored code length changes, the grid keeps its old shape. I'll add a public method that reads storedCodeLength() and the CodeCount word from document_.image(). It calls StringGrid1->setCodeLength and then setGridRowCount, followed by the same panel-text signal. Whoever edits those fields, probably the preferences dialog, still needs to be checked so it calls this.

The row count is the count plus one, which presumably covers the header row. The count is clamped with std::min against codeTableCapacity(length), so an oversized count can't make more rows than the table holds. That needs the code_table header and <algorithm>. Reshaping the existing grid, not rebuilding it, should keep the texts already there.

A test should set length 5 and count 5 over a table stored with six-digit codes. It should check that the grid has 5 code rows, that the first cell still reads "111111", and that the panel shows "5/4". Typing "98765" should then be cut to "9876".